The fire design rejects T and I sections outright: it returns 0 for them, even though the temperature field calculation can already handle both shapes. Users who design flanged beams therefore get no damaged zone and no centre temperature from the zone method. The fire design should accept T and I sections whenever at least one side face of the web is exposed, and give sensible results. A T whose flange is no wider than its web should give the same results as the matching rectangle. Sections with no exposed web side, or whose dimensions leave no web, should still be rejected.

At the moment, `Calc_Brandbemessung` builds a `Modell` only for rectangles, through `Modell_Rechteck`, and for circles and rings. Any other section falls into the final branch, which returns 0 with the note that T and I sections are not modelled. The tests on the temperature field show that it already computes T and I sections from the design record's six dimensions: depth, top flange depth, bottom flange depth, web width, and the top and bottom flange widths. The missing piece is therefore the model that turns the field into a zone line and a damaged zone.

A rectangle is modelled by rotating it so that the exposure fits its single coded form. I don't want to do that for a flanged section. Its shape is not the same in every direction, so I model it whole at angle 0. The parts are centred on the widest one, and z is measured from the bottom face. The relevant zone line runs across the web at its mid-height, and that height has to skip the bottom flange of an I section. The section is symmetric about the web's axis, so exposure of the right side alone can be mirrored to exposure of the left side. That keeps a single left-exposed case.

If neither side of the web is exposed, there is no zone line across the web, so I return 0. I also return 0 when the web width is not positive, when the depth minus the flange depths leaves no web, or when the widest part is not positive. For a T section, the bottom flange depth is forced to 0 and the bottom flange width is ignored.

The model needs the web's faces: `y_links` and `y_rechts`, set to (W ∓ bw)/2. The zone-line samples must then measure their distance from those faces instead of from 0 and `breite`. For a rectangle the faces stay at 0 and the width. `w` is half the web width when both sides burn and the whole web width otherwise, and `yM` sits that far in from the left face. The damaged zone also has to follow the actual face at each height, so a small helper returns the part's width at height z from the dimensions. It uses a tolerance of 0.001 at the flange boundaries. A cell is then damaged if it lies within `az` of an exposed face of its own part, or of the exposed bottom or top face. In the field request, `querschnitt` passes the section type through, probably matching the field's codes 2 and 3. The six dimensions are copied over after the rectangle-style width and depth. The rectangle's spacing along the section uses `m.m`, which is specific to the rotated rectangle. For profiles I use roughly the same spacing along as across instead, computed as ny × depth / width, with a minimum of 1.

The mirroring changes the stored exposure code. The field is therefore requested with the left-side form, and probably the store finds it under that key as well. This needs a look, but it seems harmless because the section is symmetric.

For the test, a T whose flange width equals its web width (60 deep, flange 10, widths 30) and that is exposed on both sides should reproduce the 30 × 60 rectangle's `az` and `theta_M`. Its zone line should end at 15, the web's axis, and `drehwinkel` should be 0. Fire on the right alone should end at 30. Fire on the bottom alone should return 0.